A session that moves into the system account with LOGTO can run CREATE-FILE to make a table whose name collides with the engine's own lock table, in either the "dm.locks" or the "DM,LOCKS" spelling. The new table hides the engine's locks, so items can be locked twice, and on the embedded store no further session can log in. Such a creation should be refused with an error, later logins should still succeed, and files of the system account under other names should still be creatable as before.

The nearby test, TheSystemAccountIsGuardedFromOtherAccountsToo, probably covers actions that name the system account from a different account. This case is different. The clerk logs in at "0", runs LOGTO into home_.account(), and then makes the file from inside that account. A name such as dm.locks, or DM,LOCKS with the comma form, then resolves to the engine's lock table. I think the guard has to sit where CREATE-FILE resolves the file name to its account and table. It should refuse when the resolved table is the engine's reserved lock table, whichever spelling or case led there. Matching the literal text would miss one of the two spellings.

The test runs both spellings with different modulo arguments ("3" and "N"). It expects the error prompt built from kRefused followed by the usual two prompts. To show that nothing was created, it logs in a fresh session, LOGs it to the same account, and expects "OK" at position 2. It also checks that CREATE-FILE for dm.ledger_<user> still prints OK, so the guard covers only the reserved name, and then drops that table to clean up.